Every new session builds the full set of data dictionary views, and the stored views over them, as soon as it is opened. The parsed views cost about 200 KB per session, and many sessions (idle client connections, pools) never run SQL or describe anything. That makes memory grow with the number of sessions for no use. Sessions should pay for the views only when they actually need them. Opening a session should also not keep catalog and schema pages cached that an idle session never uses.

Right now open_connection raises temp_views_write and calls dialect_install, which probably reaches install_dictionary. That creates the helper functions, runs every kViews statement and then install_stored_views, all at open time. So an idle session carries the parsed views. I am splitting the work: install_dictionary keeps only the helper functions, and a new install_dictionary_views makes the views later. It is called through ensure_dictionary_views, which runs when compile starts and in OCIDescribeAny, both under CallScope, so call_mutex is held. It sets a dictionary_views flag on Connection. It returns early if the views exist, if the session is closed or has no db, or if in_transaction says a transaction is open. Views created inside a transaction would be lost on rollback, so begin also calls it before issuing BEGIN. A failed attempt leaves the flag false, and the next call tries again. A compile inside an already open transaction therefore does not make the views. That is acceptable only because begin builds them first. install_dictionary_views wraps the work in a savepoint, so a failure rolls back and leaves no views at all.

After attaching the schemas, open_connection calls sqlite3_db_release_memory to drop the catalog and schema pages that attaching read into the page caches. Tests should check three things. A fresh session has no dictionary views. The first prepare or describe creates them. Explicitly opening a transaction and then rolling it back still leaves the views in place.